Server check results are misrouted. Today only a check named exactly "a" counts as the term server's own check, and every other name is treated as an online service's test from the options page. The term server's check should be recognised whatever it is named. Only checks that really belong to a configured online service should reach the options page callback.

ShowServerCheck lowercases the result's "libname" and compares it with the literal "a". Any other value goes to FOnlineCheck together with the state ("True" or not) and the message, then returns. That equality is the weak point. If the term server reports under some other name, or the name changes, its result gets handed to the options page as if it were an online service test. The old comment states the same assumption. I would rather decide based on what an online service actually is than keep a list of names that mean "term server". So I will ask vx::OnlineServiceFor whether the engine is an online service in any of the "text", "dict" or "exam" categories, and anything that matches none of them falls through to the term server path.

This needs the OnlineServices.h include. I should also check that OnlineServiceFor accepts the lowercased name and returns something that tests as false when there is no match. An engine registered only in some other category would now be treated as the term server's check. Tests should cover three cases: a known service name from each category goes to FOnlineCheck, "a" goes to the term server path, and an unknown name also goes to the term server path.